A PNG with a chunk that claims far more bytes than the file holds, such as a text chunk after the header claiming about 2 GB, makes the loader allocate that length before it notices. Such files should be refused with a reason and nothing allocated for the bogus chunk.

Today `CPng::Decode` only checks the size, the signature and that the first chunk is IHDR, then hands the in-memory buffer to the decoder through `CPngIo`. The decoder trusts each chunk's declared length and allocates for it before reading, so a short file with a huge length field costs a huge allocation before it fails. I could try to cap the length inside the decoder's chunk handling. But any fixed cap either still allows large waste or rejects real files. Since the whole file is already in memory, I can walk the chunk headers from offset 8 up to IEND first and refuse any length larger than the bytes left. That check is exact.

For the walk, I compare against `size - position - 12` after requiring at least 12 bytes remain, so the arithmetic never wraps. Reaching the end without an IEND also fails, and bytes after IEND are ignored. Truncated files will now probably hit this earlier check, with a different message. That should still satisfy the existing "fail with a reason" cases, though it needs a look. The test builds the valid signature and IHDR (33 bytes), then a tEXt header claiming 0x7600000A bytes followed by only "Title\0", and expects a failure with a reason.